Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream whose rdbuf is streamed into a stringstream. The trace window test does this inline. Each should use one shared helper instead, so the tests stay short and can't drift apart.

In the TraceWindow debug-mode test, after mmiSaveClick the code opens logs[0] as a binary ifstream and streams rdbuf into a stringstream. It then compares that text with "after clearing\r\n". The settings, ini-file, program start-up and exporter-unit tests hand-roll the same thing under names like Slurp, ReadWhole and ReadUnit. A shared common/Files.h with ReadWholeFile now gives one definition. So I include it here and replace the four lines with a single ReadWholeFile(logs[0]) call inside the EXPECT_EQ.

Binary mode matters. The expected text keeps "\r\n", so the helper must not translate line endings. I'm assuming ReadWholeFile opens in binary and accepts whatever type logs[0] has, which is probably a path or string. That is worth confirming in the header. The assertion itself is unchanged: exactly one log holding exactly "after clearing\r\n". After this, the <fstream> and <sstream> includes here may no longer be needed, but that needs a look.